The fast decimal-to-binary route works out its exponents in 64-bit integers, but the power-of-five table only offers the direct entry of 5^q through an int-based interface that returns the whole bundled record. Callers have to narrow q to int and then widen the power's exponent back to 64 bits. We want the direct entry's 128-bit significand and its power of two available with 64-bit arguments and results, so that path needs no narrowing casts or record. The table's existing interface must keep returning exactly the same values.

Today floor_log2_pow5 and direct_binary_exponent take and return int, and every public way into the direct table goes through direct_power_of_five(int q). That builds a PowerOfFive holding the significand, the binary exponent and an exactness flag. A 64-bit caller such as one_multiply_bits has to cast q to int to call it, then adds power.binary_exponent into a std::int64_t sum. I want that caller to fetch the significand and the exponent separately, in 64 bits. So I'll widen floor_log2_pow5 and direct_binary_exponent to std::int64_t, add a small constexpr accessor that indexes kDirect by q - kMinDirect, and bring direct_binary_exponent into the outer namespace with a using-declaration.

The alternative is to keep the int versions and add 64-bit overloads beside them. That would leave two copies of the same formula. The values are tiny: |q| stays within 350, so q * 1217359 fits either way, and the right shift floors negative products the same way in both types. Widening once is simpler. direct_power_of_five then needs an explicit static_cast<int> where it fills the struct's int exponent. The compile-time check that compares each table step's exponent with direct_binary_exponent now compares across widths, which I think is harmless but still needs a look.

While reading power_of_five I notice the `coarse == 0` branch is dead. The floor division gives coarse 0 only for q in [0, kFineSpan). Those q already return early through the direct path, as long as the direct range covers that interval. I'll drop the branch and state the assumption as a static_assert that kMinDirect < 0 and kMaxDirect >= kFineSpan, plus a short comment at the division. If anyone later shrinks the direct range, the build fails rather than quietly indexing kCoarse with coarse 0. The exact powers 5^0 to 5^55 keep their exactness flag, because direct_power_of_five computes it from q.

The caller in the other file switches to the new accessor and direct_binary_exponent directly. It keeps its own range test against kMinDirectPower and kMaxDirectPower before indexing. Tests should pin that, for every q in the direct range, the new accessor and direct_binary_exponent match direct_power_of_five(q)'s significand and exponent. power_of_five should give unchanged results at both ends of the direct range and just beyond them, and keep the exact flag true for q in [0, kFineSpan).